When two instances of the plugin run at once, whichever one closes last writes the settings file from its own view. That wipes out what the other recorded, such as the preset author or the installed factory-preset version. A lost installed version means the presets get installed again, over ones the user has edited. Settings recorded by another instance, and not changed by this one, should survive this one's close. When the settings file exists but cannot be read, the product should assume the safest state.

Today loadUserSettings reads the author from the Presets child and hands the document to readUserSettings. saveUserSettings then builds a fresh UserSettings document from this instance's memory and writes it, so anything another instance recorded in between is lost. The fix belongs in the framework, because it owns the file. Before writing, I reparse the file and keep the author it holds if this instance has not changed its own. To know whether it has, I track recordedAuthor, which is the author as this instance last read it or wrote it. A value that differs from that is a local change and wins.

Products own their own fields, so they need two hooks in the header. The first is mergeRecordedSettings, which receives the current file before the write. The second is settingsCouldNotBeRead, called when a file exists but is invalid. Corvane uses the merge hook to keep a recorded installed version unless it has installed the current presets itself. It uses the other hook to treat a non-empty preset folder as already installed. A test should run two instances, change a setting in one, and close the other last.